Window text is currently written and read as raw ANSI bytes through SendMessageA with WM_SETTEXT and WM_GETTEXT. Chinese captions such as 本地时间： depend on the system code page. Text should be set and read so that code page 936 text survives correctly, and the fake platform should record these operations clearly.

Right now the fake's sendMessage special-cases WM_SETTEXT by quoting the char pointer in lParam and WM_GETTEXT by printing "buffer". So tests like the edit and label property tests expect lines such as "SendMessageA(edit, 0xC, 0x0, 23)". Text travels as narrow bytes. I want text to be its own platform operation, with the fake converting between code page 936 and UTF-16 the way a wide-character API would. Then sendMessage can record plain hex for every message, and text writes show up as "SetText(handle, text)".

In this file, writeText on the edit should now record SetText followed by the unchanged WM_COMMAND notification, 0x111 with 0x300006C. writeCaption on the label should record SetText then InvalidateRect with FALSE. Other suites need matching updates. They include the task window's field-read checks, which now look for GetText, and the window-text reader, which now uses GetTextTimeout. The tests should pin both the order of the calls and the exact Chinese caption.